Exporting configurations over an existing file currently empties that file first and then writes into it. If the write fails part way, for example on a full disk, the earlier export is lost. A failed export should leave the target file exactly as it was, and the failure should still be reported.

Today writeConfigurationFile seeks to 0, truncates with setSize(0), streams the collection through DataBufferOut and XMLWriter, flushes, and closes. The truncation comes before anything new is written, so any failure after it destroys the old contents. Checking hasFailed and flush more carefully cannot fix this, because the old bytes are already gone. The file has to be written somewhere else and only put in place once it is whole. Instead of writing a new temporary-file routine here, I'll reuse orvanta::writeDocumentFile, which probably already writes a document beside its target and swaps it in. That needs the parent Directory from file.getParent() and the last local name from IO::Name. I close the file before handing over, and I return false if the parent is null or the name lookup fails. I should check that writeDocumentFile really does write aside and replace.

The header comment has to change to describe the new contract. In the tests, the /dev/full case no longer fits, since the writer can't create a sibling temporary file in /dev. I'll replace it with an RLIMIT_FSIZE limit that ignores SIGXFSZ, so the write fails part way. The test should check that an earlier export survives byte for byte, that the failure is reported, and that no temporary files are left behind or unrelated look-alike files touched.